When an enrolment record's account starts with a blank and it has an issuer, the URI we write puts the issuer before the account in the label. Readers then drop the blank after the colon, so the account reads back changed. Records should read back exactly as written, leading blanks included.

Today RecordUri puts the issuer in the label whenever it is non-empty and free of ':'. The label then reads "ACME: lead", and key URI readers strip the blanks that follow the label's colon, so ReadRecord returns "lead". The fuzzers hide this: one accepts an account that comes back without its leading blanks, and the other does not compare accounts at all. I would rather the writer choose a form that survives than tell the reader to keep the blanks, because the readers' behaviour is how key URIs are read in general. So an account starting with ' ' stands alone in the label, and the issuer goes in its parameter. That works because such an account is only a problem when the issuer sits before it. An account that also holds ':' then has no issuer in the label, so it now falls into the error branch, which is probably the right outcome.

The header comment on RecordUri needs to say this. Both fuzzers should demand that the account matches exactly. The round-trip test should pin the case of issuer "ACME" with account " lead", which should be written as otpauth://hotp/%20lead?.